All the library's public headers sit in one flat qor/ include directory. That makes it hard to tell which area a header belongs to, such as environment, registry, errors, OS, text, file system or tests. The headers should be grouped into per-area subfolders, and every source file, including this profiles implementation, should include them from those locations.

Today the profiles code includes its own header as qor/profiles.h and pulls in env, error, reg_key, security, system_library, text and win32_error, all from the flat qor/ folder. Once the headers are moved into subfolders, those paths no longer resolve. The new homes are env/ for env and profiles, error/ for error, system_library and win32_error, reg/ for reg_key, os/ for security, and text/ for text. I update each include to match. The local headers env_state.h and users_internal.h stay as plain relative includes, since they are private and not part of the move. Nothing else in this file changes.

I keep one header per path rather than adding forwarding stubs at the old locations, because stubs would leave two ways to include the same header. The same rewrite has to reach every other source and test file that includes these headers, including the test helpers that move under test/. The build configuration probably needs a look too, so the new paths resolve wherever headers are installed or listed. The check is a clean build of the library and its tests with no stale qor/ paths left.